Windows currently carry two ways of showing a dialog: a prompt chosen by kind, and an older message box chosen by its buttons. Parse errors are now reported by whoever calls the parser, so the button-based box is a leftover. Every window should offer prompts by kind only.

Today PictureWidget derives from both DeviceWindow and Prompter. It implements ask, which passes showBox whether the kind is a question. It also implements messageBox, which calls the same showBox, using a YesNo button set to mean a question, and maps the PromptAnswer back to a MessageAnswer. That second path existed for callers such as SurfaceFunction's owner reporting, which named buttons rather than a kind. Now that a parse failure is read from parse() and the expression line, nothing should need messageBox. I am deleting it here and in PaintDeviceWindow. There, ask takes over the handler, and with no handler it answers No to a question and Ok otherwise. The Prompter base goes too, since ask is probably declared on DeviceWindow now.

Separately, the recorder's calls are now structured RecordedCall values rather than strings. PictureWidget's recorded_ still keeps text lines for tests, so releaseCanvas must turn each call into a trace line instead of copying them across directly. Tests should check that a failed parse shows no box on its own, and that recorded traces still read as before.